Several sequence tests in the upgrade-dialog test fixture spell out the same two-step script by hand: attach the log capture at the start, then wait for the status line to say the device was found and click the button. The copy sits in the single-mode upgrade test, the never-returns and never-leaves restart tests, and the parameterised wait-step test. Keeping four copies in step is error-prone, and it hides what each test really varies. I want that shared script written once in the fixture so these tests read as "run one plain upgrade" plus their own checks, with no change in behaviour.

Today each of SingleModeUpgradeEndsTheDialog, DeviceNeverReturns, DeviceNeverLeaves and WaitSteps.EachStepBeginsWith10MsOnTheCounter builds its script inline. It calls m_script.Do("attach", …) with a lambda that calls AttachLogs(), then .Then("found", …) with a condition StatusIs(TEXT_FOUND) and an action Click(). The lambdas capture by reference with [&]. After that each test runs the script against m_dlg, some with a 120000 timeout, and checks the distinct status sequence or the probe timings. The script is the same in all four places. Only the config passed to Plug, the fake counter that WaitSteps sets up, the timeout and the assertions differ.

The cleanest home for it is a protected member of the Sequence fixture, next to StatusIs, which the script already depends on, and StatusWas. I'm naming it AttachThenClickOnceFound so the call site says what the script does. WaitSteps is a TEST_P fixture. Its use of m_script, AttachLogs and StatusIs without qualification suggests it derives from Sequence, so it should see a protected member too. I should check that inheritance before relying on it. A free function or a macro would also work, but a member keeps access to m_script and the fixture's helpers without passing them around. The helper adds the steps to m_script and returns nothing. Running the script stays in each test because the timeouts differ.

Inside a member function the lambdas can't capture the test body's locals, and they don't need to: everything they touch is on the fixture. So [this] is the honest capture. The steps call AttachLogs, StatusIs and Click later, from within m_script.Run, while the fixture object is still alive, so capturing this is fine for lifetime. The step names "attach" and "found" stay exactly as they are, so any failure text from m_script.Failure() reads the same as before.

The other tests that build different scripts, the batch-mode ones that use StatusWas for example, I leave alone. Pulling a partial shape out of them would only blur what each one does. A short comment on the helper should say what it is for: one upgrade, with logs from the start and a click once the poll has found the device. That way nobody stretches it into a general script builder.

This is a pure refactor, so the four existing tests are the check. They should still end with IDOK and produce the same distinct status sequences. For the WaitSteps cases, the probe at TEXT_WAIT_RESTART should still behave as asserted. No new test is needed. If a test starts timing out or the first status is missed, the likely cause is the helper being called after the point where the script is expected to be in place, and I'd compare the ordering with Plug and CFakeCounter first.